The lossy test line works by swapping a transport factory that the whole process shares, and the window test bed resets the global port map and system device list. Now that each link carries its own port map and transport factory, tests should give their fault-injecting line to the windows the bed opens. Nothing process-wide should change, so tests stay independent.

Today LossyLine's constructor calls SetLinkTransportFactory with a lambda that makes a LossyTransport over the shared state, and its destructor clears that factory. WindowTestBed's constructor likewise calls SetSystemSerialDevices and SetPortMap, and its destructor clears the map again. That is process-wide state. FrameLink now takes a PortMap and a LinkTransportFactory per link, so the global hooks no longer fit. Instead of keeping a global setter alive just for tests, I make the bed the owner. LossyLine takes a WindowTestBed& and keeps it in bed_. It hands its factory to bed_.UseLine and clears it with bed_.UseLine({}) in the destructor. The bed passes its stored line_ and an empty system-device list through MainFormOptions to each window it opens. The header only needs a forward declaration of WindowTestBed, and the file comment should say the line belongs to the bed's windows.

One edge case: because the bed reads line_ when OpenWindow runs, a line has to exist before the window opens. The existing tests already do this. Every LossyLine construction site in the MainForm start and identity tests must now pass bed_. The existing RX Error and TX Error expectations should still hold. HandWrittenComSpeedIsUsedAndKept still checks that OpenSpeeds records the speed while the line is held by the bed.